Every sampler button page runs its blink timer twice a second for as long as it exists, even when nothing plays. With many pages of idle buttons, each one still walks its buttons on every tick. The tick should run only while a button is playing or its time needs refreshing, and stop once the page is at rest again.

The page currently starts its 500 ms blink timer at construction and never stops it, so Blink visits every loaded button for ever. I want Blink to stop the timer after a tick in which no button's player reports IsPlaying. That tick has already shown every stopped button at its rest colour. A button that starts moving, by playing, pausing, rewinding or getting a pause event from its player, then needs a way to restart its page's timer. The button already caches its parent page as a ButtonLayoutSource in layoutSource. So I add a non-pure virtual WakeButtonTicks to that interface and a small WakePage helper on the button that calls it. The cached pointer has to drop const, because waking changes the page. The default empty body keeps any other layout source compiling.

One edge case is reparenting. If a button moves to another page while it plays, its new page may have stopped its timer, so Reparent has to wake the new page after it recaches layoutSource. The playlist player gets the same stop-when-idle treatment. A test should check that the timer stops after an idle tick, restarts on Play, and runs on the new page after a playing button is reparented.